The setup dialog's support page shows the PDF viewer as a product name, for example "Acrobat 11", even though the program uses its own viewer. That suggests another program is installed. The page should call it the program's own PDF viewer. It should still show the language and version that are actually sent, such as DEU and 11.0.0.

The support page in frmSetup fills lblInfoWert[1] from the viewer info that support receives. That string is a semicolon-separated product name, language code and version. It is passed through unchanged, so the product name from the viewer's identity reaches the user. The account menu's Acrobat info already says "PDF-Viewer des Programms", but as a literal typed in place. I want one name in the user's words that all of these places use, kept with the viewer. The support page should swap in that name for the first field only and leave language and version alone, because those are the values that actually get sent. The readable support report's "Art des PDF-Viewers" line needs the same treatment. The file itself keeps the code our support reads (ADTY: Reader).

The test sets the support viewer info to a known value, "Acrobat 11;DEU;11.0.0", through modMain::setSupportViewerInfo and builds the dialog. It then resets the info so other tests are unaffected, and checks the label reads " PDF-Viewer des Programms;DEU;11.0.0", leading space included. It also needs the modMain include, and the CasePrinter include that appears twice should go.